The unit's sound latches are called latchA, latchB and latchC. Each letter means a different sound depending on the unit: for a sentinel latchA is its shot, for a golem its shock, and for a guard its pain. The golem's idle grunt timer lives in pushTime, which is the sentinel's knock-back time. A launched guard's flight phase lives in hoverAmpY. This makes the sound and enemy code hard to read and easy to break. Each latch and timer should be named for what it holds. The sound and enemy tests should read those clear names.

Right now Unit is one flat struct on top of CharacterRecord, and several fields do more than one job. In SentinelSounds, latchA holds the shot and latchB the shock. In GolemSounds, latchA holds the shock. In GuardSounds, latchA holds the pain, even though a painLatch field already exists. GuardComment and CommentFullCombo use latchC for the voice comment. GolemGrunts binds its idle time to pushTime, and Fly keeps its phase in hoverAmpY. A reader cannot tell what a latch does without knowing which unit type owns it.

I'm giving each role its own field: shotLatch, shockLatch, commentLatch, painLatch reused for the guard, idleTime for the golem, and launchPhase for the guard's flight. I'm also splitting Unit's runtime fields in two. One part is what RestartUnit resets. The other is what survives a restart, including the anim and the sound latches. That way RestartUnit can assign a fresh play-state struct instead of keeping a hand-written list of zeroings in step with the fields. A rename alone would leave that list fragile.

The tricky part is behaviour. The latches, picks and the new timers must stay in the kept part, so a restart treats them exactly as before. The reset list must map exactly to the play-state fields.

The tests should pin down the same behaviour under the new names:
- the sentinel's shot and shock each end once, and shotLatch plus shockLatch comes back to zero;
- the golem's idleTime is below 1.0 after a new period;
- a seven-hit combo leaves commentLatch at 1, then 0 once the comment has played;
- a launched guard's launchPhase reads -1.97.

Other readers of the old names still need a look.